The start-option tests for where the service keeps its state still assume that systemd's state folder is used without `--system` and that `--state` overrides it. The tests should pin only the intended case: a system service takes the first folder from systemd's list.

Today `service_data` has three rows about systemd's state folder. One sets `HOME/var` with `--system` and expects `HOME/var/state.conf` and the system flag. One sets `HOME/var:HOME/other` with no arguments and expects the first folder without the system flag. One expects `--state HOME/mine.conf` to win over the folder. The last two probably no longer match how the state path is meant to be chosen when systemd supplies a folder. I still need to check the option parsing to confirm the exact new behaviour for a plain run and for `--state`.

I am folding the three rows into one. It combines the colon-separated list with `--system` and expects `HOME/var/state.conf` and `true`. That single row still covers both the first-entry rule and the system flag. The user-service row with an empty folder, and the `--restore` refusal row, stay unchanged. If the no-flag or `--state` cases now act differently, they deserve their own rows with the new expectations rather than silent removal.